Checking that every part of every bundled style gets through all seventeen chord types without a stuck note currently sits in the style quality suite. It builds its own engine rig per part, loads the style again, and plays the whole cycle a second time, apart from the play test that already runs each part under a chord progression. The check belongs with the play test, which already drives the real engine and checks that notes end. The quality suite should return to judging how styles sound: velocity shaping, feel, part length and phrasing. Coverage must not be lost in the move.

Today the quality suite has a test, EveryPartPlaysAllSeventeenChordTypesWithoutAStuckNote, that loops over data::PartCount parts. For each part it creates a fresh EngineRig and StyleStore, loads the bundled style, starts the virtual clock at the style tempo, and plays the part. It then sets a chord every half measure: roots step round the circle with (h * 7) % 12 and types cycle 1 … 17. It keeps going until every type has sounded and the part has ended at least once. At the end of each pass of 2 × LengthMeasures half measures it calls NoStuckNotes. The rest of the file is about musical shape, and this test is the only reason it includes StuckNotes.h.

The play test's PlayPartUnderChords already loads the style, plays a part under the progression, and checks that every note ends inside its part. So I am moving the seventeen-type loop there. It runs on the same rig straight after the progression has been played and checked. This avoids a second load per part and per style, and it also covers switching from the progression into the odd chord types while the part is already running. I keep the same pass arithmetic, roots, types and failure message, so the coverage is the same. The NoStuckNotes check still runs over all of rig.Out.Messages, now including the progression output. That is fine because that output has already had to end cleanly. The play test's name and header comment change to mention every chord type.

In the quality file I drop the test, the StuckNotes include, and the header clause about seventeen chord types and stuck notes. The velocity, feel, length and phrase tests stay as they are. The play test has to pin down that for each style and part, no note hangs at the end of any pass through all seventeen types.